When many later starts of a single-instance application arrive at once, for example when a user opens dozens of files together from the desktop, the first instance tries to serve each request at once. If it cannot, it drops the request. Every later start should get its answer, and the first instance should keep its thread count bounded however big the burst.

Today `acceptRequest` wraps the accepted connection in a shared holder and calls `workers.start`. When that fails it only traces "no thread for the request" and moves on, so in a burst some requests are never served. The other header now fixes the bound as `kRequestsServedAtOnce` concurrent requests plus `kRequestsWaiting` held in arrival order. So `InstanceWorkers` is built with those two numbers, and the listener calls `queue` with `Deadline::max()`. A request without room then blocks the listener. I accept that, because the further connections sit in the socket's backlog and their starts are waiting for an answer anyway. The alternative is a deadline that drops requests, which would bring back the lost answers this is meant to fix.

Blocking forever has one hazard: at the end, `stopListening` joins the listener, which might be stuck waiting for room. So before `stopWriter.reset()` and `listener.join()` I call `workers.close()`. It drops the waiting requests, since the application has ended and those starts read its exit code instead, wakes the blocked listener, and returns how many it dropped, which I trace. I close after taking the gate lock, so no start is mid-connect. The test should make a burst of later starts, check that every one is answered, and check that the first instance's peak thread count stays bounded.